The station helper that multi-station tests drive through its input can only select, record, close and pull March 2024 into a batch. That no longer covers what batch closing must now handle: a closed batch's emptied table is dropped, but one another station still holds open has to stay and go later. Tests cannot make a station hold a table open, release it, wait, reopen a batch, pull a chosen range of days, or inspect the company's tables directly. The helper needs commands for these so that behaviour can be checked across real processes.

Today the helper reads one command per line after printing "pronto" and answers each with a word. `transfere BATCH` always builds a `FiltroTransferencia` from 2024-03-01 to 2024-03-31, and there is nothing to reopen a batch, nothing that keeps a `db::Table` alive between commands, no way to pause, and no way to query the company folder. That suffices for one station working alone, but the batch service now drops the batch's own table and its companion when closing, leaves a table that another station holds open, and clears leftovers later when selecting or closing. Checking that needs a second process that really holds a cursor on the batch table while the first one closes the batch.

So I keep the helper's shape and add small commands. `abre TABLE` creates a `db::Table` on `DiretorioEmpresa`, opens it, and keeps it in a vector declared before the input loop, so the cursor lives until `fecha` clears the whole vector. Holding them as `unique_ptr` keeps destruction simple: clearing the vector closes them all. I considered one slot per table name but see no need; the tests only want to hold something and then let go of everything. `pausa MS` sleeps on the thread so a script can leave a station holding a table while the other acts. `sql TEXT` rejoins the remaining words with single spaces and runs them through a `db::Query` in the company folder, answering "feito" plus the number `exec()` returns, so a test can count rows or check whether a table is still there. Rejoining collapses repeated spaces, which is harmless for the statements tests will write.

`recupera BATCH` calls `ServicoLotes::recupera` and answers like `encerra` and `transfere` do, "feito" or "recusado" with the message. For `transfere`, the dates are used only when there are more than two arguments, meaning the batch plus FIRST and LAST; otherwise March 2024 stays the default, so existing scripts behave as before. The dates are parsed with `Qt::ISODate`, and a malformed one gives an invalid `QDate` that goes to the service unchecked; scripts have to pass proper yyyy-MM-dd. An `abre` on a table that does not exist is not handled here either: whatever `open()` does then is what the script sees, and that still needs a look.

The header comment lists every command and its answer, so it has to describe the new commands and the optional range. The includes for `Query`, `Table`, chrono, thread, memory and vector come with this.

A test should pin down the following. With station B holding the batch table open, station A's `encerra` answers "feito" and the table still exists and is empty. After B sends `fecha`, A's next `seleciona` or `encerra` of another batch removes it. A closed batch reopened with `recupera` answers "feito". `transfere` with an explicit range pulls only those days.